The translation tool gives no way to review finished translations for common mistakes before export. Examples are characters that the target codepage cannot encode, numbers that get changed, and labels such as capitalised names or bare numbers that should stay untouched. Add a "Check Translations" entry under Tools, below Translation Service and set off by a separator. It should list these findings so the user can jump to each problem row and fix it.

The main window header now covers the Tools actions and the translation service. That service has its own source file, which defines `useServices` and `chooseService`. Nothing here gathers problems across the translated rows. The checks themselves go into a new document-level checks module. It tests single-byte codepage representability, digit runs that must survive translation, and names written in capitals. The window only needs to start those checks and show what they find. Following the pattern the header already uses, I'm giving this its own source file with `checkTranslations`, `runChecks` and `goToFinding(kind, row)`. A kind plus a row lets a click in the list jump to the pane and row concerned. The window owns a modeless dialog through a `checkDialog_` pointer that starts null. It is forward-declared so the header doesn't have to include it. A public `checkDialog()` accessor lets tests get at the dialog after the action runs.

Besides this header, the action table needs a `kCheckTranslations` entry in Tools. `trigger` must dispatch it. The menu-caption test must expect "Translation Service...|-|Check Translations". Tests should also check that the accessor returns null until the action has run. Once it has run, they should check that each kind of finding shows up and that choosing a finding moves to the right row. Running the action again should probably refresh the existing dialog rather than open a second one.